The font list model only hands back a name by row, so it cannot look a font up by name. A font picker needs two lookups. One finds the row to jump to as the user types a name's first letters. The other finds the row of a font known by its full name. Letter case should not matter in either.

At present FontListModel holds its names in m_names and answers only fontName(row), which returns an empty string past the end. Anything that wants to find a row has to walk the list itself. I add two scans. The first goes forward from row 0 and returns the first name that begins with the given text, ignoring case. An empty text matches every name, so it gives row 0 when the list has rows. The second goes backward and returns the last name equal to the given one, ignoring case. It scans backward so that where duplicates differ only in case, the later row wins. Both return -1 when nothing matches, which includes an empty list.

A linear scan is enough for a font list. I count rows as qsizetype and cast to int only on return, to match fontName's int rows. The header needs declarations that record the empty-text and no-match results. Tests should pin down several cases: mixed-case prefixes, an empty prefix on both an empty and a non-empty list, no match giving -1, and duplicate names returning the last row.